When a zelhost read goes wrong on a serial line, the user cannot see what went over the wire. Today there is no way to tell whether a reply came too late, whether the request was sent again, whether a late reply was taken as the answer to the next request, or what an exception reply meant. A --trace option is wanted. It should print to stderr each frame sent and received in hex, each with a plain-language decoding, including time-outs, retries, discarded late bytes and exceptions. Field problems should then be diagnosable without a protocol analyser.

Today zelhost reports only the final result of a read. If one request times out and succeeds on the next try, the user sees a good value and nothing else. If another address gives an exception, the user sees one error line saying which read failed, the result code and the exception. The retry and the time-out stay invisible. The worst case is a late reply arriving after the time-out. If it is not flushed, it can be matched to the following request, and nothing today would reveal that. So I want a --trace mode that logs every frame at the point where it is sent or received, in hex. Each frame gets a decoded line: the station, the function, the register, the try number on a resend, the register count on a reply, and the exception name with whether the CRC checked out.

Frame logging probably has to live where the driver does its I/O. Some drivers may not expose the raw bytes, so the test should skip when no " send  " line appears, rather than fail. Logging goes to stderr so that stdout keeps only the "address = value" lines scripts rely on.

The test sets up a line emulator at 19200 8E1 that delays the first frame by 150 ms, with a 100 ms time-out, so the first reply is guaranteed late. It reads 0140001 and 0140200. The second is outside the mapped range and yields exception 2. I check the trace lines in order with a moving search position, because the exact CRCs and timestamps of the later frames vary. The late reply must show up as dropped or discarded and never be taken for the next read. The test also checks stdout, and exit status 1 because one read failed.